The rotation slider in the support editor counts in 5° steps, not in degrees, so assistive technology reads out a bare step index rather than the angle. It should read the real angle, for example "-10°". A rotation set by a pointer drag or a direct value must still end on the nearest 5° step.

Right now `m_rotation` spans −kRotationLimitDeg/kRotationStepDeg to +kRotationLimitDeg/kRotationStepDeg, with single step 1 and page step 3. `valueChanged` multiplies by kRotationStepDeg before calling `setRotationDeg`. So the slider's own value is a step count, and the accessibility interface reports that count. The only check after the two Left presses is that some QLabel exists, which proves nothing about what is announced. I'll make the range plain degrees, set single step to kRotationStepDeg and page step to three times that, and initialise the slider with the rounded clamped degrees.

A degree range allows values between steps. Arrow keys always move by whole steps, but a pointer drag or a direct `setValue` does not. In the handler I round to the nearest step, and if the value differs I call `setValue(step)` and return. That re-enters the handler with the stepped value, which updates the form and refreshes, so the handler never writes an off-step angle to the form. Tests should check the slider's accessible description after two Left presses. They should also check that `setValue(47)` gives 45 in both `form().rotationDeg()` and the slider value. The description text probably comes from `refresh()` and is worth a look there.